The field-mapping test for the Ambrik connector's normal mode checks eventTransferSettings.collectTelemetry by writing it off onto a member started on. That only catches a dropped write. The test should also catch the value landing in the wrong member's bits.

Right now the collectTelemetry row in NormalModeFields expects false and 0. The test body therefore presets m_eventTransfer.m_collectTelemetry to 1, so that a write which never happens still shows up. What the row cannot expose is a write that lands in a neighbouring bit-field member holding the same off value. Probably some of the surrounding event-transfer members in the table are also driven to 0, which would hide such a misdirected write.

I will flip the row to expect true and 1. The member starts at its default, so a dropped write is still caught without the preset. That makes the m_collectTelemetry = 1 line in EachNormalModeFieldIsAppliedToItsOwnMemberWithI… unnecessary, and I drop it. The other presets stay as they are. The test should pin down that the converter writes 1 into exactly this member's bits. Neighbouring rows should keep their own values. The same rebalancing is being done in sibling converter tests.